The preferences-file tests build the whole plugin host object just to read and write the preferences. Their fixtures also have to set and clear the global gVoxtrail pointer around it, in both start-up and shutdown. That ties the tests to the host layer and leaves a global behind if a step is missed. These tests should stand up only the engine-level state they exercise and need no global bookkeeping, so they stay small and independent of the host class.

Today the PreferencesFile fixture builds a VoxtrailClass in start(), points gVoxtrail at it, and nulls gVoxtrail again in stop() before resetting. fillEverything takes a VoxtrailClass& only to reach root.state, and the tests reach root->engine. None of this needs the host class. The shared engine-level root that the other engine tests move to, EngineRoot from tests/engine/engine_root.h, is meant to expose state and engine directly. I'll switch the include, the unique_ptr type and fillEverything's parameter to it. start() and stop() then become one line each, with no global.

I will not keep gVoxtrail wiring alongside the new root. If the engine still reads the global during preferences load or save, that has to be fixed on the engine side, probably already handled where EngineRoot is defined, and I still need to check that. restart() keeps calling stop() then start(), so the second start-up still reads what the first saved in the same TempHome. The existing round-trip tests should pass unchanged, which proves that the preferences loading and saving don't depend on the host object.